The simulated launch services can't open plain addresses, so nothing in the simulation can send someone to System Settings' accessibility privacy page the way the real system does. Tests of the trust flow therefore have no way to exercise that path. Opening a System Settings address should be recorded and should answer whether it was handled, and the accessibility page should appear on the desktop. Separately, a window an application opens by itself while its display shows a full-screen space should be brought into view, as macOS switches to a new window.

Today SimLaunchServices handles only opening applications and documents (openURLs and the plain open path). The platform launching interface is gaining an openURL override, since the program is to open the trust settings page through the managed desktop's workspace rather than its own desktop services. The simulation has to implement it. I'll keep every address handed to openURL in a vector, exposed through openedURLs, so tests can check what was asked for. The call first settles pending work, as the other entry points do. It returns false for any scheme other than "x-apple.systempreferences", because nothing else in the simulated computer handles addresses. For System Settings it returns true, and when the text contains the "Privacy_Accessibility" anchor it calls SimDesktop::showTrustSettings, which counts the showing and can schedule the trust grant the same way the prompt does. A plain substring check on the anchor is enough here. Parsing the query fully would add nothing for the pages we simulate.

The second need is about windows that applications open on their own, both the scheduled windows of scheduleWindow and the document windows of scheduleDocuments. Right now they are added quietly. If the display is showing a full-screen space, the new window sits unseen on a desktop behind it, which isn't what the system does. I'll add a helper, showOpenedWindow. It takes the window's first space. If that space is an ordinary desktop (type 0) and its display currently shows a space of a non-zero type, it calls showSpace on the window's desktop. If the window has no spaces, if its holder is itself full-screen, or if the display already shows a desktop, the helper does nothing, so ordinary switching between desktops is never disturbed.

In scheduleDocuments the branch between the make callback and addWindow turns into one expression, because both return the window that was made and the helper needs it. The make callback's return value has to be a reference to the created window. That is probably already the case but I should check. The header needs openURL, openedURLs and the new member, and SimDesktop needs showTrustSettings.

Tests should pin down a few things. Opening the accessibility address updates the trust label in the view. Non-System-Settings addresses return false but are still recorded. A window opened while a full-screen space is shown switches its display back to that window's desktop.